Files unzipped from Windows archives keep their names in GBK bytes. When such a file, for example a lyrics file, is named by its text path, it cannot be opened; it reads as missing or unreadable. Such files should open and read like any other file.

openPlainFile turns the path into bytes with QFile::encodeName and opens those bytes with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns Missing on ENOENT or ENOTDIR and Unreadable on any other error. For a name stored in GBK bytes, the QString that names it holds text. Encoding that text in the locale gives UTF-8, not the bytes that are on disk, so the open fails with ENOENT and the file counts as missing. The lyrics test expects readLyricsFile to succeed on the path that findLyricsFile gives back, and that read probably goes through this function.

Other code suggests fixing the call site, but the fix belongs here: any plain file reached by a text path needs it. The other files that change show a shared helper, nameBytes::pathBytes, which yields a path's real on-disk bytes. So I replace encodeName with it and leave the rest of openPlainFile alone. A test should read a lyrics file whose name, the sound's name, or both are GBK bytes, with the extension in either letter case.